Closing a memory view that shows a data file with unsaved changes throws those changes away without a word. The caption already marks such a view as modified. The window should ask whether to save first, with Yes, No and Cancel. Cancel keeps it open, and a save that fails must not lose the edits.

Today MemoryView does not handle its own close at all, so the QMdiSubWindow default closes it however the close comes about: the close button, Ctrl+F4 from the MDI area, or the main window shutting down. The caption logic already tells which views are dirty: a data window with a non-empty file name whose hex view reports isModified. The prompt should fire for exactly that set, so a view without a file, or a non-data view, closes silently. I put the check in a public confirmClose and call it from an overridden closeEvent. That way the main window's own closeEvent can probably reuse it across all views before quitting, which still needs a look. Catching it only in the MDI area would miss other close paths.

On Yes I run DATA_CmdSave on a copy of document(), push the result back with update, and allow the close only if isModified has cleared. A failed save then keeps the window open. No closes, and Cancel or any other result ignores the event. The message goes through MSG_Box with a question icon and Yes as the default. Tests should cover all three answers, the failed-save case, and a clean view closing without a prompt.